The I/O back-end test that checks every back end gives the same search run uses a fixture tree with no GEDZIP archives. Searches with the "GEDZIP Files (*.gdz)" type, and content searches that reach inside archives, are therefore never compared across back ends. The tree should include sound, stored, encrypted, truncated and GEDCOM-less archives, and the comparison should cover those searches. Then a back end that reads archives differently, or handles a damaged one differently, shows up as a mismatch.

Today MakeTree writes plain .ged files, a .txt, an empty file and a few files in subfolders that later vanish or turn into folders. sameRunEveryWay_data then runs each search row through every back end and expects identical runs. None of those files is a .gdz, so the archive type filter and any reading of archive contents never enter the comparison. The tests build archives with WriteGedzip from ZipFixtures.h, so I include that header and write five archives with tree.path. One is deflated at the top level. One is stored and one is encrypted under "many/", the encrypted one with an upper-case ".GDZ" name to test that the extension match ignores case. A truncated one and one with no GEDCOM inside go under "sub/", to test the damaged-archive paths in nested folders. Each archive carries a Header with a program name, and the last three share "PAF". The stored one uses "Legacy", so a content search for "legacy" has a match to find inside an archive.

I add two rows that use only the row columns that already exist. "archives" lists every .gdz. "inside archives" searches their content for "legacy". Both have a stop count of 0. The archives also land in the All Files rows and in the rows that stop after a set number of files. That probably moves where those stops fall, so I should check that the counts still mean what their row names say. The test must pin down that the back ends agree. The rows do not assert what each archive yields on its own.